Our EDS export is only checked by our own grammar and structure tests, so a mistake we share with ourselves would go unnoticed. I want the generated EDS files, both the golden example and a document with full PDO tables, read back by a third-party CANopen EDS reader. The test should confirm that the reader sees the same objects, sub-indices, data types, access types, PDO counts, COB-IDs and mapped entries that we meant to write. It should skip cleanly when Node or the reader package is not installed, so builds without it still pass.

Today the test suite proves EDS output against our own understanding of the format. There is a golden example file, and edsGrammarOfFullTables builds a document with every PDO slot used and runs it through edsProblem, our own checker, including mutations that must be rejected. That catches regressions, but if our writer and our checker share a wrong idea about the format, both agree and nothing fails. What is missing is a reader we did not write that parses the file and tells us what it found.

I plan to use the npm canopen package through Node, with a small script, read-eds.js, in an eds-reader directory next to the test data under descriptions. The script prints a JSON summary: an objects map keyed by hex index with subs, each carrying value, dataType and accessType, plus nrOfRXPDO, nrOfTXPDO, and receivePdos and transmitPdos lists holding cobId and mapped names. A Node package is an external dependency, so the test looks up node with QStandardPaths::findExecutable and checks that node_modules/canopen/package.json exists. If either is missing it calls QSKIP with a message that points to scripts/install-deps.sh, which still needs to install the package with npm. That script and read-eds.js have to be written to match what the test expects.

The test helper writes the bytes into a QTemporaryDir, runs node on the file, and waits up to 30 seconds. On a non-zero exit code it sends stderr to qWarning so a failure can be diagnosed. It returns the parsed object. If writing the file fails it returns an empty object, and so does unparsable output, so the first check that the example result is not empty catches those failures for the example.

For the golden example I compare the exact key list of objects, 1000 through 7050. I also check the receive PDO, COB-ID 513 mapping b1 and b2, and the transmit PDO, COB-ID 385 mapping l1. Object 2000 must have subs 0, 1 and 3: sub 0 holds value 3, sub 1 is UNSIGNED16 (type 6) read-only, and sub 3 is UNSIGNED32 (type 7) read-write. Object 2001 must list subs 0 and 10. This proves the reader honours our sparse sub-indices and our DataType and AccessType spelling.

For the full tables I build an EdsInput with CanopenEds::MaxPdos entries each way. Receive PDOs take COB-IDs from 0x200 upward and map i % 8 + 1 entries. Transmit PDOs take COB-IDs from 0x180 upward and map 8 - i % 8 entries. That covers every mapping width from 1 to 8 at both ends. I generate the document with the fixed clock, as the other tests do, and check that nrOfRXPDO and nrOfTXPDO are 30. One edge case is order: the reader lists PDOs in its own order of object keys, not by index, so I sort both lists by COB-ID before comparing each slot's COB-ID and mapped count. That part of the result comes from the reader's iteration order, not from our file, so it should not fail the test.

The PDO lists are flattened to "cobId:name,name" strings, which keeps the comparisons readable in QCOMPARE failure output. The file needs new includes for the QJson classes, QStandardPaths and QTemporaryDir.